When one side of a network match is cut off while its game is briefly missing from the list of running games, the opponent's client must still be told. Today that notice probably gets lost, or risks being repeated once the game reappears. The opponent should be told exactly once, as soon as the game is back, so it does not wait on a side that is already gone.

Steuersignal_Verarbeiten apparently resolves a dropped side against the entries in spiele and sends SIGNAL_GEGNER_RAUS to the opponent's client from there. If Spielfeld_Netz_Gegner_Raus marks a side as out while its game is not in spiele, there is probably nothing to attach the notice to at that moment. It is then either dropped for good or, if the drop is kept as a plain flag, sent again on every later pass. The fix I want keeps the pending notice until the game is present again and then records it as delivered, so the notice is neither lost nor repeated. I'd rather not send it eagerly at drop time, because without the game there may be no opponent to address.

The test needs to pin down timing and count. I set up game 1 with A and B and reach ABLAUF_SPIEL_LAEUFT. Both clients report SIGNAL_AM_SPIEL, and no SIGNAL_GEGNER_RAUS for B may reach client 1 yet. Then I drop the side and take the game out of spiele. Two passes must still send nothing. After the game is put back, one pass must send exactly one notice, and a further pass must not add a second. Counting matches over an(1) covers both the lost case and the repeated case. Whether Server_Mitspieler_Statistik's new Netzuser_Belegte check affects this path still needs a look.